Several editor validation test files each carry their own identical copy of the code that creates and initialises an effect's editor and the code that closes and releases it. That duplication lets the copies drift apart. All of them should share a single definition, so that every test opens and closes editors the same way a host does.

This file defines NewGui and CloseGui in its anonymous namespace. NewGui fetches the Create_EffectGUI proc pointer, calls it, and on a failed Initialize releases the editor and returns null. CloseGui clears the view container, uninitialises the editor and releases it. At least one other check file has the same pair word for word. The shared host-support header already declares editor helpers such as OpenEditor and OffscreenView, so the pair belongs there, declared in the header and defined in its source file.

Moving the functions out of an anonymous namespace and into a shared, externally linked place means every local copy has to go. Otherwise calls become ambiguous or the copies clash. I'll delete them here and in the sibling files. This file probably already includes the shared header, but that still needs a check. Behaviour should not change: the same null and failure paths apply. The existing checks that open and close editors are what confirm this, so they need to build and pass as they do now.